read_rows only accepts plain or numbered keys, so there is no way to get the attributes ecCodes attaches to an element, such as its percentConfidence, substitutedValue or replacedValue, into the element's row. Users need that quality and bitmap information next to the values it describes. The docstring should say how to ask for it.

Today RowKey::parse splits an optional "#n#" rank off the column and keeps the rest as the key. The Collector indexes requested keys by that bare key, so a column like "pressure->percentConfidence" would be looked up as a literal key. Nothing matches it, and probably KeyError names it as missing. I want an attribute named after "->", as ecCodes writes it, stored in its own field. The rank then applies to the element the attribute is attached to. That way "#1#pressure->substitutedValue" means the attribute of the first pressure, not the first attribute.

The Collector must then tell "pressure" apart from "pressure->x". Its distinct names should include the attribute, and it should record which base keys it needs. Quality information is named by its own key, and that entry types its column. substitutedValue, replacedValue and firstOrderStatisticalValue take the element's type. Entries need an order, so that an attribute falls right after its element and joins that element's row. The read_rows docstring in this binding file has to describe the new form. Tests should pin down rank parsing together with "->", typing for both kinds of attribute, and that the attribute lands in the element's row.